Every registry call opens the key it works on by hand: it takes the store lock, connects, begins a write unit or read snapshot, resolves the handle, runs its work and commits. The copies have drifted. Some path helpers never take the lock, and some ignore a failed handle resolution. I want every call to share one consistent opening so they all behave alike.

Today each Reg* function and each path helper (OpenPath, ChangeAt, ReadTyped) spells out the opening sequence itself. RegCreateKeyExW and RegSetValueExW take Lock(), call Connect(), begin a WriteScope, call ResolveHandle and finish with scope.Commit(). The path helpers call ResolveHandle(root, &base) and throw away its result, and OpenPath and ChangeAt never lock. I'll put one template in the regstore header. It takes the handle, a mode (one read, a consistent snapshot, or a write unit) and a body. It locks, connects, begins the WriteScope only for writes, and opens a ReadScope only for snapshots. Then it resolves the key, runs the body, and commits only in write mode. A REG_TRY macro keeps the early returns short.

The order matters. The scope has to begin before the key is resolved, and the snapshot has to be released before the lock. Callers that make a handle afterwards, through NewHandle, have to take Lock() again; the mutex is recursive. Tests should check three things: a stale or bad root handle now fails path reads instead of going on; a failing body leaves nothing committed; and creating a key reports new versus existing correctly.